The benchmark states its targets in a way that does not work. Every line prints a figure next to its target, for example "(x2.31, target x2)". A missed target therefore looks the same as a met one unless the reader does the arithmetic. The other benchmarks have the same flaw. Each line should say plainly when its figure is over target, in the same wording everywhere.

The 100 ms limit on the calling thread's longest block during a load is measured only on an otherwise idle machine. Users may load while every core is busy. The limit should also be checked under that condition, and the result reported the same way.

Today the benchmark prints each result with its target inside a hand-written format string. Examples are "(x%.2f, target x1.5)" for the scrambled save, "target x2.0" for the load, "target x3" for the first tree build, "target x2" for the rename on sixteen loops, and "(target 100 ms)" for the calling thread's longest block during a load. Nothing compares the figure with the target, so a line that has missed looks the same as one that has passed. The sibling benchmarks for the JSON writer and reader, and for the maneuver viewer, spell their targets the same ad-hoc way. Each one drifts slightly: "x2.0" here, "x2" there.

I want a small shared header that every benchmark includes. It has one helper for ratio targets and one for absolute limits. Each returns the parenthesised figure and target and appends " missed" when the figure is strictly over the target. Figures exactly at the target therefore pass. The ratio helper prints the ratio with two decimals and the target with QByteArray::number, so "x2" and "x1.5" read naturally. The limit helper takes a unit that defaults to "ms". Both return QByteArray, and the printf calls use constData() on the temporary. That is fine because the temporary lives until the end of the full expression. I considered making the benchmark exit non-zero on a miss, but a timing benchmark on a shared machine would then flake. The text verdict is enough for a reader scanning the output.

The second need is the calling thread under load. A load parses large objects on up to four worker threads while the calling thread reads the elements. On an idle machine the workers get cores of their own. When every core is busy, the scheduler may starve the workers, or the calling thread may wait on them longer. That is exactly when the 100 ms block could be exceeded. I will add an RAII class that starts QThread::idealThreadCount() spinning threads, or at least one, on a relaxed atomic stop flag, and joins them in its destructor. Within its scope I repeat the same medianBlockMs measurement of runJob with fromFile on the scrambled file, and report it with the limit verdict. Scoping it in a block guarantees the spinners are joined before the tree and rename measurements, so those stay unaffected. The idle measurement runs first, so it is also clean.

On edge cases: idealThreadCount returns 1 when the count is unknown, and the max with 1 keeps at least one spinner in any case. The spinners write nothing shared, so the relaxed flag is enough. It is set through a plain assignment, which is sequentially consistent, and the join provides the rest. The busy run may take noticeably longer in wall-clock time, which is acceptable for a benchmark. The header comment at the top of the file should explain that the block is measured twice and that both results must stay within 100 ms.

Other benchmarks change alongside this one. The JSON one switches its writer and reader lines to the ratio helper. The maneuver viewer includes the header as well, and probably uses it for its reworked targets. The start-up benchmark includes it too and now keeps only the absolute 1.5 s target, treating the bare-window ratios as reference.

A check of the helpers should pin down the boundary: a ratio equal to its target prints no " missed", and one just over prints it. The unit argument should appear in the limit text. The ratio must show exactly two decimals while the target prints without trailing zeros.